The command-line RPC test client reads the event socket with its own loop. That loop copies the tray program's rounds, read limits and keepalive timing, and it reads and formats the status over the session itself. Since the tray program now reads events differently, the tests exercise a copy rather than the real reader, and the two can drift apart without anyone noticing. The client should read pushes, keepalives, lost-event counts and polled statuses exactly as the tray program does. Its printed lines and the semantics of wait, pushes and the keepalive-only pause must stay as they are.

Today `pump` runs a private loop. It works in rounds of `kRound` and allows at most `kReadsPerRound` reads of the event socket per round. It calls `link.receiveEvent()` until that returns nothing. It sends a keepalive every `kKeepalive`, or sooner when `eventsMissed()` and a round has passed, and polls the event fd between steps. `keepalive()` prints the pushes and the lost count that the session returns. When `readStatus` is set, it queries `select getStatus()` through `printPolledStatus`, which picks cells out of the result rows by position. States that a keepalive brings go into the global `keepaliveStates`, and `keepaliveBrought` consumes them up to the wanted state.

That is a hand-kept copy of what the tray program's notify loop used to do. The tray loop has moved into a shared event reader with an `EventSink` interface, and `receiveEvent` now takes a deadline, so the old copy no longer matches the real logic. It no longer even fits the connection's interface. Patching the copy again would leave the tests checking something the tray program does not run. I want the test client to drive the same `rpc::EventReader` and supply only a sink that prints.

The sink, a `Printer`, prints a push in `onEvent` through `printPush`, and prints "pushes lost N" in `onLost`. In `onStatusRead` it prints the status only when the reader says it is news, so the reader now decides what counts as news. The status arrives as a `vpncmgr::VpnStatus` struct rather than result rows. I print it with the same "polled status state=… server=… user=…" layout so existing expectations still match. The port sits in network order in the field's first two bytes, so I copy those out and apply `ntohs`. Whether `<cstring>`, `<functional>` and the `ntohs` header are already included still needs a look. `exchange` runs the reader's callback on the link, returns false when the link broke, and otherwise calls `reportRefusal` as the old keepalive did.

Ending a wait works by the sink returning false to stop the reader. `seen` does this when a wait is active, has not yet reached its state, and the state arrives. Any state seen outside a wait, or after the wanted one in the same keepalive answer, goes into `pending_`. `begin` checks `pending_` first, as `keepaliveBrought` did. It consumes entries up to the match, or clears everything on a miss or when the state is -1. `end` keeps the remainder only after a real state wait, so a `pushes` command drops stale states as before. States printed by the keepalive-only pause still land in `pending_` for the next wait. `pump` now returns -1 on `Stop::kLinkFailed`, 1 when the printer reached the state, and 0 otherwise.

Elsewhere in this file, the reader is built once after login, next to the printer. The keepalive-only loop calls `reader.keepalive()` and treats `kLinkFailed` as a lost connection. `kRound` and `kReadsPerRound` go away, but `kKeepalive` stays for that sleep loop.

Tests should pin down several things. A wait must end on a pushed status and on one read over the session. A state that arrives during a keepalive pause must satisfy the next wait. A state that follows the wanted one in the same answer must carry over. A flood on the event socket must not stall keepalives or the deadline. Lost pushes must print their count and a fresh status. A dropped link must print "connection lost" and exit with `kExitLost`.